The Linux system profile lists the wrong cameras and leaves out Bluetooth. Every video4linux node with index 0 counts as a camera, so loopback devices and image-processor inputs show up as cameras. Names are cut off, giving "Integrated Camera: Integrated C" instead of "Integrated Camera". The Bluetooth chipset, for example "AX211 Bluetooth", is never reported. The profile should list only real cameras under their full names and should include the Bluetooth controller's chipset.

Today addCameras walks the numbered "video" entries under /sys/class/video4linux/, skips any whose index is not 0, and appends the kernel-reported name. That name comes back truncated, and a node with index 0 is not always a camera. The laptop fixture expects "Integrated Camera" from the USB product, and the desktop fixture has only a webcam's metadata node and a loopback device, so it should report no camera at all. A better index check inside this loop will not get the untruncated USB name. Camera and Bluetooth detection both need to look at the owning device, not at the V4L node. So I am moving that work into a new readings/linux/Radios module with inventory::cameraNames and inventory::bluetoothChipset, and this file only shapes JSON.

addBluetooth writes SPBluetoothDataType only when a chipset is found, so machines without one keep no key. The fixture comment says the laptop's Bluetooth chip name comes from udev's hardware database for the USB adapter. I still need to check how Radios handles adapters that have no database entry. The tests should pin the laptop's full camera name, the Bluetooth chip "AX211 Bluetooth", and no camera on the desktop.